At start-up the sound panel fills every visible row again on each refresh, and start-up sets texts, the project and the page one after another. That is repeated, wasted work before the window is even visible. Rows should be filled once, just before the window first appears, and still be correct when it does.

Right now SoundPanel::refresh() sets each row's slot in row_slot_ and calls fill_row(r) in the same loop, for all sound_rows_visible rows. Start-up sets texts, then the project, then the page, so the rows are filled several times while the window is still hidden. Only the last fill matters. I will keep the slot assignment where it is. When window()->isVisible() is false, I will only record that the rows are stale and skip filling them.

The stale rows have to be filled before anything lays them out or draws them. MainWindow::show_fitted() sizes the window from the rows that are in place, so it needs to call the fill first. A showEvent override covers any other path where the window gets shown without that call. Clearing the flag before filling keeps a second call from doing the work twice. A test should check that a refresh on a hidden window leaves the rows unfilled, that showing the window fills them with the last state, and that refreshes on a visible window still fill right away.